When a player presses Ctrl+C twice, or a service manager sends two termination signals, the game is killed outright by the second one, even when it is already shutting down in an orderly way. That cuts the game end event and the final saves short, leaving half-written text and INI files behind. Once the game's end is under way, a repeated signal should let that end finish. A stuck game must still be stoppable by signals, and a script that loops forever must still die on the second signal, as it does today.

Today the termination handler keeps a single flag, `g_Requested`. The first signal sets it, so the main loop notices and leaves. Any later signal finds the flag already set, restores the default action and re-raises, so the process ends at once. That is the right escape when a script never lets the loop run. It is the wrong response when the loop has already ended and `Run_EndGame` is running the game end event and writing files. An impatient second Ctrl+C at that point truncates whatever is being written.

The handler cannot tell these two situations apart, because nothing tells it the orderly end has started. I want the main routine to mark that moment right after the main loop exits and before `Run_EndGame`, through a new call, `Platform_TerminationEndUnderWay`. The handler then counts the signals in an atomic counter instead of keeping a flag. Before the end, the second signal forces the exit. After it, only the third does. `Platform_TerminationRequested` becomes "the count is non-zero", so the loop still reacts to the first signal exactly as before. Both atomics are plain ints, and the existing static_assert already requires atomic<int> to be lock-free, so they are fine to touch from the handler.

I considered ignoring signals altogether once the end is under way, but a game end event that never finishes would then leave the user with nothing short of SIGKILL. Raising the threshold by one keeps an escape hatch while covering the common case of a key pressed twice.

The counting has some edge cases worth spelling out. A signal that arrives before the marker counts toward the total. So one signal that starts the end, followed by one more during the end, gives a count of 2, which is below the threshold of 3, and the process survives. If the game ended normally and a signal comes during its end event, three are still needed. In a script that loops forever the marker is never set, so the second signal ends the process, as it does now. The header comment needs to describe the new rule.

The end-to-end test should cover each of these cases. I build a game whose create event loops forever when LOOP=1. Its game end event announces itself, busy-waits for a file named "go", then writes 50,000 lines of 100 characters to big.txt and an INI value to end.ini. Making the event wait for "go" guarantees every later signal lands while the end event is running. There are four cases:
- two SIGINTs while ending;
- SIGTERM then SIGHUP while ending;
- three signals while ending;
- two signals inside the endless loop.

In the surviving cases I expect exit code 0. I also expect big.txt to hold all 50,000 lines, with the last line matching the first, and end.ini to contain "done". In the killed cases the "go" file is never written, so the only way the process can end is by the signal. I check for an exit code above 128. A regression in those cases would show up as a timeout from `WaitAtMost` rather than a pass.

The remaining details are about making the test reliable. Before each case I clear the XDG save folder and the "go" file. I wait on run.log lines rather than fixed sleeps, so each signal goes out only after the game has reached the intended phase.